The add command will send a browser to whatever backurl a request names, including other sites. It should only send people back within the site itself, and refused requests should get an error status and a page explaining why, not empty output. Tests that rely on foreign back addresses need updating.

This test starts the resident server by hand behind lighttpd and fires ten add requests at once, each with backurl=http://back/. It then expects a 200 status and a refresh to 0;URL=http://back/ in every response, and exactly ten lines in web.pol. The host in that address is arbitrary. Once back addresses on other hosts are turned away, which is probably how the program will judge "back", the test would fail for a reason that has nothing to do with what it checks: concurrent requests reaching the hand-started server and all being recorded.

I'll use the relative path /back/ rather than an absolute address on the local host. A relative path is accepted whatever host the web server answers on, and it keeps the test about concurrency. The test should still require status 200 for all ten requests, the refresh naming /back/, and ten recorded lines. The ISAPI and Windows CGI server tests make the same move to relative paths.